When the Java generator writes a reference to a variable, it records the variable's own model name as the declared field, with kind s. The class then declares names the code never uses. Some of those are not Java at all: "&"-prefixed variables, "this.a", getter calls, qualified SQL columns. Meanwhile the name the code does use goes undeclared.

What is wanted is for the class to declare exactly the Java reference the code uses, stored as the declared name of that variable. References that are not plain Java identifiers should declare nothing. An undescribed "&" variable should be written without its "&". SQL references outside the current subfile should be handled the same way.

Today var_target_ref works out a reference text and passes it through parm_var_ref. Unless the scope is nodec, it then calls record_ref_decl with the model name. That ends up as record_var_decl(name, name, "s"), so the declared field is always the variable's name, whatever reference text the method body actually contains. sql_var_ref does the same by calling record_var_decl(v, v, "s") directly. The generated class therefore declares model names while the code uses references: column-qualified names, "this." forms and so on. When a reference falls back to the variable's own name, a "&" variable also keeps its "&", and that is not valid Java.

The fix is to make the recorded declaration name the reference itself: record_var_decl(name, atom(ref), "s"), with the variable as its attribute. This means record_ref_decl takes the reference text as well as the name. sql_var_ref should go through that same helper instead of calling record_var_decl itself, so both paths filter and cache the same way.

Not every reference can be declared. "this.a", a getter call or a table-qualified column names something declared elsewhere, or not declared at all. I'll add a small check that the reference is a Java identifier: the first character is a letter, underscore, dollar or any byte at or above 0x80; later characters may also be digits; empty text is rejected. Anything else records nothing. The 0x80 allowance is deliberately loose, since the texts are single-byte encoded, and I would rather not reject an accented name.

The is_i/2 test moves. It used to be part of record_settled, keyed by the name. Now it is a precondition in record_ref_decl: a name defined by an is_i/2 expression records nothing. It is still keyed on the variable name, because is_i holds variable names, not references. I'll guard it with a count of is_i/2 facts first, so the common case skips the lookup. record_settled then only checks the declared name: a "*" prefix, or a first fld_to_dcl_i/3 clause of kind s, h or rp. The RecordedVars cache is now keyed by the declared reference rather than the variable. I'm keeping the stamp on is_i as well as fld_to_dcl_i because the walk still reads is_i. Whether is_i can change between calls in a way the per-call check already covers still needs a look, but keeping the stamp costs nothing. One subtlety: the cache is checked before the is_i test, so a reference already settled through another name skips that test. That is fine, because recording would change nothing anyway.

For the "&" case, I'll strip one leading "&" from the reference before parm_var_ref, when the reference is non-empty. The header comments for var_target_ref and sql_var_ref need rewording to say the reference is recorded as fld_to_dcl_i(Reference, s, [Name | _]), and that non-identifiers record nothing.

Tests should pin down four cases. A variable whose reference is a plain identifier gets fld_to_dcl_i with that identifier, not its model name. A qualified or dotted reference records nothing. An "&" variable comes out without the "&" and is declared under the stripped name. A variable with an is_i/2 definition records nothing. It would also help to confirm that a generated class using such references now compiles.